The editor's fields interface offers no way to repopulate the question list from a whole base, or to set the window caption. Both are needed so that commands like loading or saving a base can refresh the display and show the current file, and can be tested without the real window.

Right now the EditorFields interface can only touch the list one line at a time, through AppendLine, ReplaceLine and SelectLine. Nothing rebuilds the list after a base is opened, and nothing sets the caption. The commands file is starting to pull in file dialogs, storage and file names, so those operations need to go through this interface. That keeps both the window implementation and the in-memory test double usable. I'll add two pure virtuals. One replaces every line with the base's question labels in order and leaves no line selected. The other sets the caption. The file now has to include QuestionBase.h. The hard-coded 5 in ClearQuestionFields also becomes AnswerCount, which is cheap now that the header is included.

Doing the rebuild in a single call instead of having commands loop over AppendLine lets the window reset its list in one step. Both WindowFields and InMemoryFields must override the new methods, and InMemoryFields needs a caption member. Tests should pin down that an empty base clears the list and that the selection ends up at -1. Labels should follow QuestionLabel numbering from 0, and the caption should be recorded as given.